Falling debris pieces, such as the bag pieces and the chest pieces, all live in one global list. Every game and every test shares that state, and it has to be cleared by hand. Tests that spawn debris have to reset it in both setup and teardown, and a stale list can leak from one game into the next. Debris should belong to the game that creates it, so that separate games or screens cannot see each other's pieces.

Right now the debris file defines a global `debrisList`, a `std::list` of shared pointers. `startDebris` pushes each new piece onto it. `TOdpad::destroy` removes a piece by scanning the list for its own pointer. Three free functions, `updateDebris`, `drawDebris` and `clearDebris`, walk or empty that global. `updateDebris` copies the list into a vector first because pieces remove themselves during their own update. The main game already calls similar free functions for stones, particles, plates and captions. These are moving to per-game effect lists (`fx.stones`, `fx.particles` and so on), so debris should follow the same pattern and not stay the one global.

I'll make `TOdpadList` an alias of the shared `TEffectList<TOdpad>` and give each piece a back-pointer, `list`. `startDebris` and `startChestPiece` will take the target list by reference and return the result of `list.add(d)`. `add` presumably sets the back-pointer. `destroy` then becomes `if (list) list->remove(this)`, so a piece that was never listed does nothing. The snapshot-during-update safety must now come from the effect list's `update`, and I need to confirm it tolerates removal while iterating. The free update, draw and clear functions go away. Callers move to `fx.debris.update()`, and the lose-state check uses the game's own list in place of `debrisList.empty()`. Tests should check that a started piece shows up only in its game's list and leaves it once its fall ends.